Every enemy benchmark session (standing enemies, moving spiders and skeletons, the 200-enemy level, the walkers) repeats the same setup. Each one writes the looker and the world bitmaps, installs the target list, makes the normal-difficulty game, starts the engine, loads the sub-level, places the camera, and names its entity records. Each also carries the same singleton accessor and the same started-check before measuring. The copies drift and hide what each benchmark actually adds. I want that shared boilerplate in one place, so each session says only what is particular to it, and the measured behaviour stays unchanged.

Right now this standing-enemy session owns its game, engine parts, target list, difficulty game, sub-level, looker and error string as plain members. Its constructor writes the kind files, then calls WriteLooker and WriteWorldBitmaps and MakeNormalGame. After that it installs the target list, starts the engine at 400 by 300, constructs and loads a sub-level from "Demo.bsp", and sets the camera to 256, 60, 256. Next it resizes its 30 records, gives each one a "Standing" name backed by a vector of strings, and fills in GroupName, StartHour and Enabled after setting the origin and before setting the type. A static Get leaks a heap Session. The benchmark function fetches it, checks Started, runs MeasureUpdates on the sub-level, and sets an enemies counter. The other enemy benchmarks carry near-identical copies of all of this.

I plan a CRTP base, benchengine::CEnemyLevel<Derived, Game, Parts>, in a new BenchEnemyLevel header that replaces the BenchEnemies include. It holds the common members: game, parts, targets, difficulty, sub-level, looker and error. StartLevel takes a bsp name and a camera position and does the whole chain from writing the looker through placing the camera. It returns false on failure and leaves m_Error set. MakeRecords resizes a record vector and fills in the shared fields with a name prefix, keeping the names alive in the base. A static MeasureUpdates does the singleton lookup, the Started check and the update measurement, and returns a const pointer to the derived session, or null when the session did not start. The benchmark then sets its counter only when it has a session. CRTP fits because the static accessor must construct the derived type. The walker session needs CWalkerGame and CSilentParts in place of the defaults, hence the template parameters. A virtual base could not name the derived type in a static accessor.

Order matters. The moving-enemy and walker sessions install their world mechanisms before the engine starts, so StartLevel must do all its pre-engine work inside itself. They can then keep their mechanism installs before the call. Moving WriteLooker later, into StartLevel after the kind files, looks harmless, since those files are independent. Still, I should check that nothing reads the looker files earlier. The walker session also calls IKovoNavigationSubLevel::SetCurrent after loading, and that stays outside StartLevel.

MakeRecords must reserve the names before taking c_str pointers, or growing the name vector would leave the pointers dangling. It also has to set StartHour 9 and Enabled 1 exactly as before. Each session then sets only what differs, such as Origin and Type here, StartPoint and SubType in the moving case. The record types differ, StandingEnemyEntity and MkMovingEnemyEntity, so MakeRecords is probably a template over the record type.

Here the looker comment shrinks to "The looker in the west hall's middle", since the grid comment below it already covers the enemies. The other benchmark files get the same treatment, and the BenchEnemies header probably still needs a look to see whether anything else uses it.

The test is the benchmarks themselves. They should build, start, and report the same enemy counters as before: 30 here, 200 and 40 elsewhere. When startup fails, say a bitmap write goes wrong, the benchmark should still skip with the error message and not dereference a null session.